A child started with CreateProcessA inherits every open file descriptor of the parent, whatever the inheritHandles argument says. Pipes and files stay open in the child, and a pipe's other end may never see end-of-file. With inheritance off, the child should keep only its standard streams. The header should say so.

Today CreateProcessA ignores its inheritHandles parameter. It does not even name it. The posix_spawn call passes along every descriptor that is not marked close-on-exec. Under Windows, passing FALSE means the child gets no handles from the parent. The nearest equivalent here is to leave only descriptors 0, 1 and 2 open. The spawn already builds a file_actions set for chdir, so I can add posix_spawn_file_actions_addclosefrom_np(&actions, 3) when inheritHandles is false. That is better than looping over descriptors or setting close-on-exec on each one across the process, which would race with other threads. When inheritHandles is TRUE the behaviour stays as it is now. The header comment must state the new rule, and the parameter gets a name in the definition.

The MSG struct in the header also gains a DWORD lPrivate, to match the Windows layout. Aggregate initializers in the tests get the extra field, and the other MSG initializers probably need a check too. Cursor access now takes the state mutex. A test should open a pipe, spawn a child without inheritance, close the parent's write end and expect EOF. It should also check that the child's standard streams still work.